When the main form closes while other forms are still open, the program's end goes wrong: the shutdown closes every other window as well, instead of only ending the message loop and leaving those forms to be freed with their owners. A terminate requested while no loop is running should also not end a later loop at once.

Today Run shows the main form and enters QApplication::exec unless terminated_ is already set. Terminate sets the flag and calls QApplication::quit. In the Qt version in use, quit probably does more than stop the loop: it tries to close all top-level windows first. So the other forms are closed behind our back when the main form goes. If Terminate is called when no loop is running, the quit request probably waits in the queue and ends the next exec as soon as it starts. I want Terminate to end only the running loop. Calling QApplication::exit(0) stops the loop without closing windows. To handle the case outside the loop, I track a running_ member that Run sets around exec, and Terminate calls exit only while it is true. Terminated still reports true either way, and Run still returns early if the main form's Show already terminated.

The header needs the new member. A test should start Run, use a zero-delay timer to show another form and then close the main form, and then check five things: the loop returns, Terminated is true, the other form is still showing, the main form is hidden, and the main form's OnShow fired exactly once, from Run.